The cut store builds its level-of-detail data along two paths: appending records one at a time, and syncing from empty in two halves that are joined afterwards. Each path has its own copy of how a place becomes float offsets from the origin and how a level's block boxes grow, and the two-half sync sets the origin in two places. If these copies drift apart, the halves yield different offsets or boxes than appending would, and drawing from afar goes wrong. Both paths should share one rule for each, and behaviour should stay exactly as it is now.

Today the store turns a place into float offsets in four spots by writing out the cast each time: in Append, in the second-half lambda of SyncInTwo, in the half's prevH_ and prevV_, and in the first-half walk. Each one subtracts originH_ or originV_, or first.Y or first.X, from Y or X and casts to float. AppendLevels keeps the box rule for a level. At every kLevelBlock-th record it pushes a new box, seeds it with the previous kept point (rebuilt from lastH_[l] and lastV_[l]) when k > 0, and then takes the current point. TakeHalf has a second hand-written copy of the same rule. After joining the halves, it rebuilds every box from the block where they meet, and there it reads the previous point from lv.H[k - 1] and lv.V[k - 1].

Those two copies are meant to match, and any future edit to one but not the other would make the two-half sync give different boxes than plain appending. I want one member that takes kept record k of a level into its boxes, reading H and V from the level itself. AppendLevels can call it after pushing H and V. Then the previous point comes from lv.H[k - 1] rather than lastH_[l]. This is the same value: lastH_[l] is set straight after each push to that level, and once a level is given up its bit in levelsOn_ is cleared, so nothing more is appended to it. The member is const because it only writes into the level passed in. The float offsets also get two small inline helpers next to the origin, so each path rounds the same way.

In SyncInTwo the first-half walk sets originH_ and originV_ when i == 0, while the half store copies first.Y and first.X. I would rather set this store's origin once, from first, before the half is built, and have the half copy it. That gives a single source, and the half's prevH_ and prevV_ can use the same helper. This is only equivalent if first is record 0 of the collection. That is probably so, but I should look at how first is chosen before relying on it.

In TakeHalf the give-up loop resets the level, clears its bit, breaks out, and then re-tests the bit to skip the join. A flag that stops the scan, with the reset and the continue placed after it, says the same thing more plainly, and the second test of levelsOn_ goes away. The boxes there are still cut back to k0 / kLevelBlock and rebuilt from the start of the block the halves meet in, now through the shared member.

Nothing about the public behaviour should change, so the header needs the two helpers and the new member declared, and that is all. I don't expect changes in callers.

A test should build a store by appending a collection and build another with SyncInTwo on the same collection, then compare every level record for record: records, H, V, lineFirst, boxes, and which levels are on. The cases that matter are a split point that falls in the middle of a block, a split that falls exactly on a multiple of kLevelBlock, the very first record (k == 0, no seeding), and a level that is given up in the second half. In that last case, the level should end empty and off in both stores.